When a consultation has turned up an urgent sign, the results window says nothing about it. It shows only the remedies and the instructions. The urgent signs that stand should be named plainly on the results screen, together with advice to get help. The notice should stand out, red when help is needed now and amber when a doctor should be seen today. It should read well in any theme and be reachable from the keyboard, so that it cannot be missed.

At present, the results window places its instructions viewer, HTMLViewer1, in a fixed rectangle at 360, 10, 392 by 370. It has nothing that reacts to urgent signs. Module1 provides the heading, the text and the now-or-today flag (UrgentNoticeHeading, UrgentNoticeText, UrgentNow). The chart drawing will also draw the notice, and colours come from a shared UrgentNoticeColours, so both places match. In the window class I declare an UrgentNotice QTextEdit and a private ShowUrgentNotice. Open calls ShowUrgentNotice after loading the instructions. I use a read-only text edit rather than painting the notice as I do the mark. A text edit can take Tab focus, lets the text be selected, and scrolls when many signs stand.

The notice takes the top of the instructions' rectangle, and the viewer shrinks below it. The viewer keeps at least a minimum height, so a long notice scrolls instead of crowding out the instructions. When no heading stands, the notice is hidden and cleared, and the viewer gets its full rectangle back. This matters when the window is reopened after Start Again. I fix the text colour dark on a light ground so it reads in dark themes. A test should check all three cases: no sign leaves the layout unchanged, an urgent sign shows the red styling, and a doctor-today sign shows amber.